We need a way to show a file selected in the desktop's file manager, not just open it. Today the only option is to hand a file or folder to the default opener. The result should not block, print nothing, and still fall back to opening the file's folder when the file manager can't do it.

The shell layer can only hand a target to the desktop opener, through Open or OpenAndWait, or through a handler that tests install. Opening the parent folder is all it can do today, and that loses the selection on the file. The freedesktop FileManager1 interface on the session bus does what we want with ShowItems, and the bus can start a file manager on demand. I'll make the path absolute and clean it, then send its file URL, fully encoded, with an empty startup id. The call stays asynchronous, since a synchronous one could stall while the bus launches a file manager. The watcher belongs to the application, the same way the opener's processes do, so the answer can arrive after the caller is gone.

I'll add an overload that takes a QDBusConnection. That lets tests pass a disconnected or private bus instead of relying on the real session bus. If the bus isn't connected, or the call returns an error, we call Open on the folder, so any installed handler still sees it. Tests should check the fallback target with a disconnected bus, including relative paths and ".." segments. The header also needs a forward declaration of QDBusConnection, and the build probably needs the Qt DBus module linked; I still need to check that.